Karaoke scripts are tied to songs only by row position: karaoke row i belongs to song i. When a song is deleted, every later song ends up showing the previous song's words, and deleting all songs leaves stale scripts behind. Each song should keep its own karaoke script, and lose it when the song itself is deleted.

Right now deleteSong removes the music row, and its rows in the other music tables, but leaves suiListView_ksc alone. Since the karaoke table is matched to songs by index, every later song shifts one row up and takes its predecessor's script. deleteAllSongs clears the music tables but not the karaoke one. I'm moving the pairing to a key that both rows hold, the way lyrics already work, using a new music column and matching karaoke column. Then the song delete paths ask the karaoke binding module to drop the song's own script before its row goes. Both calls must come before the row is deleted or cleared, because the key has to be read first. Songs with no bound script ("wu") must be left alone.

Renumbering the karaoke rows by hand here would duplicate logic that the drag path also needs. That path pins the pairs by key before rows are exchanged. KaraokeTrack, and the karaoke window's delete and song choice, also have to look rows up through the binding. Tables that were never touched still pair song i with script i. A test should drag and delete songs and check that each remaining song draws its own words.